Controls currently reach their native peer through a generic accessor and a single catch-all peer interface, so every control can call any peer method, even ones meaningless for it. Each control, starting with TShape, should own a peer typed for its own kind, so that only the calls that make sense for it are possible.

Today TShape::Changed asks the base class for Peer(), checks it for null, and calls SetShape with the kind (circle or rectangle), brush colour and pen colour. That works only because the shared peer interface carries every control's methods. The other controls are moving to a per-control MakePeer that asks the window system for a dedicated peer (CreateMemoPeer, CreateEditPeer, CreateStatusBarPeer and so on), stores it in peer_, and returns it as the general IControlPeer. TShape has to follow the same pattern, with its own MakePeer calling CreateShapePeer and keeping the result in peer_. A runtime cast on Peer() at each call site would also work, but it keeps the catch-all interface in place and hides wrong pairings until runtime.

The null check stays, because Changed can run before a peer exists. MakePeer dereferences parent, so callers must always pass a non-null parent. TShape's header needs the typed peer_ member and the override, and ApplyToPeer probably needs a look for any remaining Peer() use. A test should check that changing the shape before and after the peer exists ends with the peer getting the right kind and colours.